The record parser decodes a data field's hex digit pairs with a vector routine that is buried inside the record-storing code. Nothing checks it on its own against the plain byte-by-byte decoding. Any second vector path the processor can use would be just as untested. A wrong byte, a wrong checksum sum, a non-digit that slips through, or a store or read past the field would only show up as odd output. I want every pair decoder this processor can run compared with the portable one, in unit tests and under the fuzzer. Field lengths and characters should be picked where such kernels tend to go wrong.

Today `decodePairs` sits in an anonymous namespace next to `storeRegularRecord`. Under `__SSE2__` it takes 16 pairs at a time through `decodeSixteenPairs`, which calls `pairsOfSixteen` twice. It finishes the rest with `pairValue`, one pair at a time. The SSE2 kernel tests digits with an unsigned subtract-and-saturate against '0'..'9'. It tests letters by OR-ing in the lower-case bit and comparing against 'a'..'f'. It returns `NOT_HEX` unless every movemask lane is set. None of this can be called from a test. The `HexDecode` tests cover only the byte and word field decoders, so the vector path is exercised only indirectly, through whole conversions.

I am moving the pair decoding into its own module, `hex_vector.h`. It exposes `decodePairsPortable` and `availablePairDecoders`. The second fills an array of `NamedPairDecoder` with a name and a function for each decoder this processor runs, with "portable" always first. I prefer this to keeping a single compile-time-selected `decodePairs` and testing it through records. A list lets one test binary check every kernel the machine supports, probably including a wider one chosen at run time, and compare each with a reference rather than with hand-computed values. `storeRegularRecord` then has to call the selected decoder instead of the removed local one. That call site and how the choice is made still need a careful look.

The new test, `EveryPairDecoderAgreesWithThePortableOne`, builds a field of exactly 2·count characters in a vector that holds nothing else, so ASan flags any read beyond it. The counts are 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 255. They sit on and beside steps of 8 and 16 pairs and reach the largest count a record holds. A check-all-digits pass runs first. Then every position of the field is replaced in turn with each of a set of test characters.

The characters are chosen to break a sloppy range test:
- the ends of each digit range and their neighbours: '/', ':', '@', 'G', '`' and 'g';
- 0x10, which is '0' without its 0x20 bit;
- 0xB0, 0xC1 and 0xE6, which are '0', 'A' and 'f' with the top bit set, aimed at signed compares or 7-bit masking;
- a blank, NUL, '\n' and '\r'.

For each case the test first asserts that the portable decoder succeeds exactly when the field is all digits.

For each decoder, the output buffer is 257 bytes filled with 0xAA, and `bytes[count]` must still read 0xAA afterwards, so no decoder stores past the field. The sum starts at 7 rather than 0, so a decoder that overwrites `*sum` instead of adding to it fails. On success, rc, sum and bytes must match the portable results. On failure only rc above 0xFF is required, since bytes and sum are then unspecified. A last fixed case pins the portable decoder itself: "1aF0" with a starting sum of 1 gives 0x1A, 0xF0 and 0x10B, which also covers mixed case.

The fuzzer gets a matching check, `comparePairDecoders`, run before each conversion. It decodes from offset 9, where a first record's data begins, for 16 pairs, 32 pairs, and as many as the input holds up to 255, skipping counts the input cannot supply. Each non-portable decoder must agree with the portable one on success or failure, and on sum and bytes when it succeeds. Otherwise the fuzzer fails with "a pair decoder differs from the portable one". This reaches inputs that hand-picked characters miss, while the unit test keeps the known boundaries fixed.